When pandas produces a value whose row of origin can't be known, such as a reduction or some reshapes, the tracked result currently has no sound fingerprint to give it. The taint and provenance of the rows that fed it can be lost that way. I want one native call that collapses an array of fingerprints into a single conservative fingerprint. It should keep every pair any input names, OR the taint bits, and take the maximum depth plus one. Python should be able to reach it as `fold_batch`.

The tracker already has element-wise batch operations (`combine_batch`, `update_chain_batch`) and `update_chain`, but nothing reduces n fingerprints to one. The new row-mapping layer needs such a summary for the Unknown case so taint is never dropped. The result should name no entity, so entity is 0. Its chain should be only `op`, from `advance_chain_keyed(0, op_key(op))`. Depth is `next_depth` of the maximum, which saturates. An empty input returns 0.

Decoding every fingerprint is the expensive part. A column's rows almost always share their pair set and differ only in entity and chain. So I mask off taint and depth, and for the exact modes shift away the low bits that hold entity and chain: 16 bits for kModeExact01 and 9 for kModeExact2. I skip `decode` when that key matches the previous row's. Other modes keep the full masked value as the key, so they never dedupe wrongly. Taint and depth are still read from every row. Tests should pin down the empty-input 0, the OR of taint across rows, max depth plus one with saturation, union of differing pair sets including non-adjacent repeats, entity 0, and chain equal to `op` alone.